When a consistency check in remove mode sets an unreferenced pack aside, and flushing the folders afterward fails, the check says the move failed. But the rename has already happened, and the file now sits in the unreferenced folder. Reports should name the file where it actually lies, and count it as removed rather than left behind. Otherwise users are told the wrong location for their data.

In set_aside_container_file, the renameat with RENAME_NOREPLACE moves the file into the target folder. Then both folders are fsynced, and if either fsync fails the function returns fail(ERR_WRITE) before moved_to is set. The caller probably reads that as "not moved" and files the pack under not_removed at its old path, but by then the old name is gone. A rename is atomic: a crash before the names reach disk leaves the file whole at one place or the other, never lost. So a failed flush is no reason to deny the move. I set moved_to = target right after the rename succeeds, keep the two fsyncs, and on failure only trace_error "Move not flushed" with the target, then return 0. I keep the rename failure as a real error, because then nothing has moved. I considered undoing the move on a flush failure, but a rename back can also fail or go unflushed, and that only makes things worse.

The test puts two packs, references one, and leaves the orphan in container 0 only. It then fails the first FOLDER_FSYNC through container_faults::fail_nth and runs the check with Unreferenced::remove. It expects a result of 0, set_aside holding exactly the path in the unreferenced folder, not_removed empty, removed equal to 1, and that path's contents matching the original. Whether the report-building caller needs any adjustment still needs a look.